This test file, and several other sources around it, does not match the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand where the formatter would join or split them differently. Because of this, running the formatter over the tree rewrites files nobody meant to touch, and a formatting check would fail. The goal is for these sources to already be in the formatter's canonical layout, so that later diffs contain only real edits. The tests' behaviour must stay exactly the same.

The stream-reader tests are correct but laid out by hand. `testJpegs` breaks the `encodeTestJpeg` call after its first argument. `CameraDialectTest` puts its two bases on separate lines. Each `poller.run(reader, [&] { ... }, 10s)` call sits on one line. In the oversized-part test, the line that builds `piece` from `part("frame", filler, false, "X-Seq: ...")` runs past the column limit. The single-picture test and the retry-takeover test wrap their nested `httpResponse` and `httpHead` calls in yet another style. None of these is a bug. They are simply not what the formatter produces, so any run of it over the file creates churn.

The cause is that this code was wrapped by hand, or with different settings, rather than with the project's configured style. The fix is to run the formatter and accept its output as it is, across this file and the others it touches. Hand-tuning each line would drift again the next time someone formats. Adding clang-format off/on markers around the awkward spots would leave the tree permanently inconsistent.

Some of the formatter's choices look odd, and I am keeping them anyway. For every `poller.run` call whose lambda is followed by a timeout argument, it breaks right after the opening parenthesis. It then puts `reader`, the lambda and the duration together on the next line. That is a known quirk with lambdas that are not the last argument. I could avoid it by first binding the predicate to a named local, but that changes code structure purely to please the formatter. It is better to take the canonical output. Elsewhere the formatter joins the `CameraDialectTest` declaration and the `testJpegs` argument list onto one line each. It also splits the `piece` assignment after the `=` so it fits the limit.

The edge cases to watch are the ones where reformatting could accidentally change meaning. In this file nothing does: only whitespace and line breaks move, and every token, argument and literal stays the same. The other files need a closer look. In the Horspool search source, the include of its own header moves below `<algorithm>`, with a blank line between them. Compilation should still work, since the header presumably includes what it needs. However, it means the file no longer includes its own header first, which is worth checking against the project's include-order settings. The `FfmpegProcess` argument vector, the JPEG encoder's row pointer expression and the aligned comments in `FfmpegCamera::Options` are pure re-layouts.

Everything else the formatter flags in the project should be handled at the same time. That way one pass leaves the tree clean and no later edit inherits stray reformatting. Any other files it rewrites should get the same token-for-token check as these.

No new test is needed, because behaviour does not change. What should hold is that the existing suite passes as before, including the watchdog, trickle, mid-part close, oversized-part, single-picture, retry-takeover and camera-down cases, with the same timeouts and thresholds. Running the formatter again over the touched files should produce no changes. That idempotence is the real thing to pin down, and a formatting check, if the project runs one, should then pass.